The sources do not follow one consistent layout. Tiny one-line helpers such as `getPixelSize`, `usesFrontPolygon` and `passesFrontDepth` take four lines each. Switch cases put the label and the return on separate lines. Signatures and calls wrap earlier than they need to. The tool files that share this code have the same habits. I want one formatting pass across all of them, using a single agreed layout that allows wider lines and keeps short bodies on one line. Every file should match what the formatter produces. Behaviour must not change, so later reviews show only real edits.

Today the touch-picking helpers use a narrow, brace-on-its-own-line style everywhere. `passesFacing` spreads each `case` label and its `return` over two lines. `getPixelSize`, `usesFrontPolygon` and `passesFrontDepth` each wrap a single return statement in a full function body. `getViewCoords` breaks its parameter list before `p`. The early-return `crossScanline` test in `considerFrontPolygon` is split across two lines. None of this is wrong, but it differs from the layout we want. Running the formatter with the new settings would rewrite these spots anyway, so any unrelated edit would drag them along.

I want to get there by reformatting rather than by hand-editing a few places. The new layout is wider and collapses short functions and short case labels. I plan to apply it uniformly, so every file converges at once and later changes carry no whitespace churn. Touching only this file would leave the tool sources, the `DragExtend*`, `TouchSplit*` and `DragUnweld*` frames, inconsistent and due for the same rewrite later. So they go in the same pass.

In those tool files the formatter does more:
- The trivial callbacks collapse to one line.
- The `.funcs` designated initializer inside `stFrame` is re-indented under `.funcs =`.
- The long Japanese panel labels are wrapped.
- The `panelHint` arrays flatten onto a single line.

The flattening loses the visual grouping of hint entries, which is a readability cost worth noticing. I'm accepting the formatter's output as is rather than fencing those arrays off.

Since this is meant to be purely cosmetic, the real risk is an accidental token change. I'll check that the rewritten lines differ from the originals only in whitespace and line breaks. In particular:
- The comparisons in `passesFacing` must keep their exact forms: `<= -rule->facingEps` and `fabs(...) >= rule->facingEps`.
- The `default: return true` branch must survive.
- `passesFrontDepth` must still return true when `front->polygon` is null or when `depth <= front->depth`.

Running the formatter a second time should produce no further edits, which confirms the result is stable. For testing, there is no new behaviour to pin down. The existing build and picking tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.